The radio emulator can't show a radio that identifies itself wrongly. There is no way to test how tune read/write and clone reads behave when the identification bytes don't match the band-limit records. I want an emulator fault, selectable as "garbage-identification", that makes the identification reply unlike those records. I also want a way to switch one emulated radio between the clone and tuning exchanges between sessions. Then both paths can be tested against the same radio.

Today `RadioEmulator::Answer` replies to the identify frame by copying the band-limit records straight from memory. It copies two records in clone mode and one in tuning mode. None of the existing faults (silent, short-handshake, nak, echo, drop-at) touch that reply. The mode is fixed at construction, and the comment on `EmulatorMode` wrongly suggests the radio could tell the exchanges apart. Both exchanges open alike, and the identification is sent before the program shows which exchange it runs, so the mode has to be given. I'll add `SetMode`/`mode()` on the emulator and a locked `SetMode` on `PtyEmulator`, and fix that comment. I'd rather not build a recogniser.

For the fault, I'll complement each identification byte. A constant fill byte could collide with a record byte at some position. The bitwise NOT differs from the original in every byte by construction, so any check against the records has to fail. It also needs the parse table entry, the header doc comment, and the emulate command help.

The tests should pin down several things. A tuning write of 16 bytes should be acked and land at the right record without spilling into the next one. After the end byte, `StartSession` and a switch to clone, the radio should answer with two records. A garbage identification should be 16 bytes, each byte different from record 0xD0. The fault name should parse to `kGarbageIdentification`.